Many tests build their own scratch directories and files by hand. Some join the temp directory with a prefix, the process id and a static counter. Others call mkdtemp. Each cleans up in its own destructor or TearDown, and a couple call remove_all at the end of the test body, so a failed assertion there leaves files behind. I want every test to get scratch space and clean it up the same way, and I want leftovers gone whether the test passes or fails. The reflection-reading test should also follow the same include and enum conventions as its neighbours.

In this test, ReflectionFile makes a file named kolvex_refl_ plus the pid, a static serial and .hkl in the system temp directory. It writes the text there through an ofstream, opens it as e.io->inp, and deletes it in its own destructor. The local dot helper exists only to serve unit. The pid-and-counter naming and the hand-written cleanup are copied, with small differences, in MessageCapture, the polyhedron transmission test, the Qt and shell fixtures and the run-files test. That helper already has a mkdtemp-based TempDir class. Some of these clean up only at the end of the body, so an early ASSERT skips the removal.

I'll promote that helper into a shared support/temp_dir.h as test::TempDir. It takes a prefix and gives path(), file(name), write(name, text), lines(name) and with_separator(). Its destructor does the removal. That makes cleanup depend on object lifetime rather than on reaching a line. mkdtemp also avoids the collision risk of pid plus counter. In ReflectionFile the path member and the destructor go away. A TempDir member holds in.hkl, and the input stream opens dir_.file("in.hkl"). Member order matters here. msgs is declared before dir_, so dir_ is destroyed first. The file must be closed or at least unlinkable by then, which should be fine on POSIX, but I'll keep an eye on it.

The same sweep also renames the streams header from run/ to services/. It replaces the bare DAC_TYPE = 1 with DacType::FlatPlate from include/codes.h. It drops the local dot, probably because a shared dot already exists for Vec3, and I need to check that before relying on it. The existing tests should pin this down. The phizero test must still read its reflection with the enum value, and a scratch directory should no longer remain after each test, including one that fails partway.